The game-screen tooltips on the exit buttons and the picture buttons (messages, save, load, instructions, quit) are always in Spanish, even when the game is played in another language. The same is true of what screen readers announce. Tooltips and accessible text should follow the game's chosen language, and they should update when the language changes mid-game. Otherwise players who chose another language get hints they cannot read.

Right now GameWindow sets tooltips by hand while it builds the panels. buildExits sets each exit button's tip from panels::exitOf(c.e)->tip. buildMessages and buildFiles use a local tipOf helper, which reads panels::tipOf off the picture-button table. All of these take the raw Spanish strings once, at construction, and never touch them again. Accessible names are applied once in WindowBinding::bind, also in Spanish only. The bridge has its own copy of the same exit-or-picture-button lookup for its JSON "tooltip" field.

I plan to move the choice of tooltip into the panel table, as a language-aware panels::tooltipOf(w, element, language) that passes the text through catalog::inLanguage. WindowBinding then sets tooltip and accessible text together in one place per element, both when an element is bound and again in windowChanged whenever game().language() differs from the language it last described in. With that in place, the per-builder setToolTip calls and the tipOf helper here are redundant. Keeping them would mean two owners for the same tooltip, and the Spanish set at build time could win until the first refresh. The bridge should share that lookup instead of keeping its copy. Tests should pin down that a game-screen exit's tooltip comes back translated for a non-Spanish language, that non-game-screen windows get no tooltip, and that switching languages re-describes widgets that are already built.